Calls such as SetScrollInfo, GetScrollInfo and SetScrollPos with SB_CTL do nothing useful today. They only know a window's own horizontal and vertical bars, so a standard scroll-bar control (WC_SCROLLBAR) cannot be driven through them. Because of this, the file chooser's list has no visible scroll bar and can only be scrolled with the wheel or the keyboard. SB_CTL calls should reach the scroll-bar control named by the handle, as they do on Windows. The control should also treat range, page and position exactly as window bars do, so a list can show a working scroll bar.

Today these functions look up per-window data with Bar(hwnd, nBar), which returns a slot in the window's Scroll array. SetScrollInfo copies the fields that fMask names into that slot, marks it Set and calls Normalise. Normalise raises Max to Min when it is below, limits the page to the span and keeps the position inside what the page leaves, doing the arithmetic in 64 bits. GetScrollInfo fills the requested fields and reports nTrackPos as the stored position. Nothing here knows that SB_CTL means "the handle is itself a scroll-bar control". I still need to check exactly what Bar does for SB_CTL. Either way the result is wrong: there is no per-window slot for the control, and the control's own state is never touched.

The fix is to send SB_CTL calls to the control, as Windows does. SetScrollInfo sends SBM_SETSCROLLINFO with redraw as wParam. GetScrollInfo sends SBM_GETSCROLLINFO. SetScrollPos sends SBM_SETPOS with the position and the redraw flag. Each guards first on a non-null structure where one is taken, and on Find(hwnd), so a stale handle answers 0 or FALSE instead of sending to nothing. I prefer this to giving the control a slot in the window's Scroll array. If the messages are the only path, an application that sends SBM_* messages directly and one that calls the SB_CTL wrappers see the same state.

The control must then apply the same rules as window bars, and I do not want a second copy of the normalisation. Copies drift, and the 64-bit span handling is easy to get wrong. So I turn Normalise into StoreScrollInfo, which takes a SCROLLINFO, copies the masked fields, sets Set and normalises. I also pull the read side out into ReadScrollInfo. Both move out of the anonymous namespace into detail and are declared in the internal header, so the scroll-bar control's window procedure can use them. The read side takes a separate trackPos argument. A window bar still reports its position there, but the control will report the thumb's position while a drag is in progress, and that differs from the stored position.

SetScrollPos for window bars keeps its current body after the new branch. GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar probably need the same SB_CTL routing, so they still need a look. The control itself needs the message handlers and painting. The header also gains PaintControl for stock controls' WM_PAINT and WM_PRINTCLIENT, which the bar can use.

The file chooser's list is the first user. It creates a vertical WC_SCROLLBAR child in CreateWnd. It adds WS_CLIPCHILDREN so its own painting leaves the bar alone, and places the bar on WM_SIZE. It reacts to WM_VSCROLL and narrows its rows by the bar's width. Every change of the top row goes through one ScrollTo, so the bar and FTop stay in step. The edge cases still hold: Max below Min, a page larger than the span, and a range of the whole int span, which has 2^32 positions.

Tests should cover the following. A SetScrollInfo and GetScrollInfo round trip with SB_CTL on a scroll-bar control. Normalisation through that path: a page clamped to the span and a position clamped to the last page. SetScrollPos with SB_CTL moving the control. A zero or FALSE result for a destroyed handle or a null structure. For the list: selecting a row below the visible ones scrolls both the rows and the bar, wheel scrolling moves the bar, and dragging or clicking the bar moves the top row.